When another program (vorp-cli, say) holds the data file longer than the store is willing to wait, the windows currently show whatever error text the store gives, and that text is written for the command line. Users of the windows should instead get a plain Persian sentence saying another program is writing to the data. Every message box that reports a failed step should use it.

This header currently offers the generic message-box calls, warning, error and askYesNo, plus createMessageBox, and each takes a finished text. So every caller passes failed.error() straight through. The store is gaining a wait limit, BusyWaitMs, after which a connection gives up with a Busy failure. That failure's own message suits vorp-cli, not a Persian dialog. I want a single place that turns a failure into the reason a message box shows. That place is otherProgramWritingText() for the sentence, plus a small template, failureText, that checks busy(). It is a template because both Status and every Result<T> need it, and they share no base type. I can see, for example, conn.failure() being passed into a Result<T>. I assume busy() and error() have the same spelling on both.

Callers that hold a plain outcome struct, not a Status, still have to pick between the two texts themselves. RegistrationPanel does this with r.busy, so the sentence has to be exposed separately as well. I also need to go through the other error paths and replace bare error() calls. A test should confirm that a busy Status and a busy Result both produce the Persian sentence, and that a non-busy failure gives back its error text unchanged.